The `expect_same_object` test helper puts an unbraced `if` directly around an `EXPECT_EQ`. That can draw an ambiguous or dangling-else warning from the compiler, and with warnings treated as errors it would break the test build. The helper should compile cleanly and behave exactly as before.

In `expect_same_object`, the helper first checks that the two objects' bounds are near each other. It then has an `if` with no braces that runs an `EXPECT_EQ` on the text when both `a.kind` and `b.kind` hold `Text`. As I understand it, the gtest assertion macros expand into their own if/else construct. An unbraced outer `if` wrapped around one of them is the classic pattern compilers flag as an ambiguous else. The code probably still behaves correctly, but the warning is noise, and under stricter flags it stops the build.

The fix is to brace the `if` body. That keeps the condition and the comparison exactly as they are. Suppressing the warning or restructuring the check would be heavier than needed. No other test logic should change. It is worth grepping this file for other unbraced `if` statements around `EXPECT_`/`ASSERT_` macros and treating them the same way. No new test is needed. The existing tests that use this helper should keep passing with identical behaviour.